Transfers between the PC and the panel misbehave whenever the link hiccups. A handshake reply that arrives twice can set the pages going twice, and the firmware version can be asked again while a request is still unanswered. A retry can resend a link record instead of the data record the transfer is waiting on. After a reconnect, the transfer can skip past the record it never got an answer to. I want one exchange in flight at a time and a retry that always resends the right record. The transfer should also be testable without the whole window.

Today this header holds only its include guard. The transfer logic probably lives in the main window, mixed with the status dialog, the active sheet and the timers. That logic covers the start of a load or save, the link records that open it, the page work, retries, the give-up and the connection verdict. Because it is tangled with the UI, I can't drive it in a test, and faults in it are hard to pin down. I will declare a sequencer here that owns all of it. It talks to the window only through a small host interface: status lines and dialog, the cancel flag, the active page number, a quiet refresh, connection text, translation, and a notice that a transfer began or ended.

The main cause is that "the last record sent" means two things. The link handler remembers one record for time-outs and Retry. During a transfer it also sends link records: the handshake ('A'), the program-link check ('B') and the version request ('\\'). Any of these overwrites the data record the page is waiting on. So a retry can resend a version request, and after a reconnect the pages carry on as if their record had been answered. The firmware version has a similar problem. Nothing marks whether it is wanted or already asked for, so a second handshake reply asks for it again, and an extra reply can start the pages a second time.

I could lean on the link handler's remembered record and add a way to read its type, which is what LastRecordType gives. That tells me whether the pending record is a link record, but it cannot bring back a data record that has already been overwritten. So the pages will send through a private wrapper around tRecordSender that keeps the last data record's type and text. Retries and the resend after a reconnect then use that copy, whatever link records went out in between. SendFullRecord splits out the type from the first character and takes the data from position 2 on. An empty string gives a null type. Three flags say that the version is wanted, that a version request is pending, and that the outstanding record must go again once the version arrives. With those, only the awaited reply moves on to the pages, and a duplicate reply is stored and nothing more.

Edge cases to keep in mind. Starting a transfer clears the held record, the resend flag and the retry count, so an old transfer's record never leaks into a new one. BeginTransfer does nothing while the event-log sheet is active. If a page or the whole configuration throws while marking its status entries, the transfer fails with the exception's message and never starts. Cancel relies on the dialog's flag, which stays set until cleared, so it must be cleared at the right moment. The retry limit stays at ten, and the verdict is taken every two ticks.

Other parts need work too. The window has to implement the host interface and stop running these steps itself. Its timers should call ConnectionTick and IdleTick. Attach binds the link handler's Ack, Nak, HandshakeRcvd and RcvRec events to the sequencer. The link handler gets LastRecordType. Where the window's callers read state such as the data type, the load/save-all flags, the retry count, CheckNVM and the auto-handshake state, they will probably need to go through the new accessors.

Tests should use a fake host and a link that records what it sends. They should pin down that the version is asked once per transfer even with two handshake replies, and that the pages start only on the awaited reply. A Nak or time-out must resend the held data record, not a link record, and a reconnect mid-transfer must resend the outstanding record before going on. The tenth failed retry must give up. A start that throws must leave the sequencer idle.